The silting-up step benchmarks (method 1 with the built-in formulas, method 3 with the same formulas given as expressions) measure one core only. That says nothing about how the step scales when the model runs in parallel. They should also report the per-cell step cost on 2 and 4 threads, labelled by thread count. The numbers should be wall-clock, so that more threads show up as a shorter step, in line with the other grid-model benchmarks.

Right now `RunSteps` builds `bench::ThreadLimit limit(true)`, which pins the step to a single thread, and each benchmark is registered once with only a millisecond unit. The snow benchmark is moving from a one-thread/all-threads flag to an explicit count passed as `ThreadLimit(threads)`. The evapotranspiration benchmarks are also switching to `ThreadLimit(state.range(0))`. I'll do the same here: read the thread count from the benchmark argument and register method 1 and method 3 with `Arg(1)`, `Arg(2)`, `Arg(4)` and `ArgName("threads")`. Fixed counts are better than "all threads", because results from different machines stay comparable and the scaling curve can be read off directly.

`UseRealTime()` matters. The default CPU time only counts the main thread, so multi-threaded runs would look misleadingly cheap or flat, while wall time shows the real speed-up. The header comment should say 1, 2 and 4 threads instead of one core. I assume the cell-rate reporting after the loop is unaffected, since it doesn't depend on threads, but I should check it still divides by the real-time measurement. Everything is driven by the benchmark argument rather than by repetition. On a machine with fewer than four cores, the 4-thread case will oversubscribe; that's acceptable for a benchmark. The thing to verify is that each run is named with its `threads` value and that the 1-thread result matches the old single-core figure.